The container's detail view has no range selection and no row context menu. A plain click or the Space key toggles one row, so selecting a run of rows takes one click per row. Shift with a click or with a cursor key (Up, Down, Home, End, Page Down) should select every row from the cursored row to the one landed on. Rows already selected stay selected, and the landed row becomes the cursored one. A right click, or the Menu key on the cursored row, should cursor and select that row and ask the owner for a menu at that place, naming the column. Owners need the range reported as one bracketed run so they can refresh once.

Right now the view's input reaches the container through a few entry points. `containerRowClicked` handles a click, `containerCursorMoved` a key move, and `containerRowToggled` flips `CRA_SELECTED` on one shown row through `setEmphasis`, which reports each change to the owner. Nothing covers a range or a context menu, so I am adding two entry points next to `containerRowToggled` and declaring them in the header. The input side that recognises Shift and the right button or Menu key probably still needs wiring, and the test helpers `shiftClickRow` and `pressKey` with a shift flag must exist.

For the range, the anchor is the cursored record, but only if it is still shown. I check that `headerOf(cursored)->shown` is set and that `shownIndex` really points back to it in `data->shown`. Otherwise the range is just the clicked row. The owner can answer an emphasis report by removing or filtering rows, so I copy the slice of `shown` into a vector before sending anything. Iterating `data->shown` live could walk freed or shifted entries. I also copy `window->id` and `window->owner` first. The whole run sits between `CN_BEGINEMPHASIS` and `CN_ENDEMPHASIS`, which lets the owner suspend its title counter and write it once. The landed row gets `CRA_CURSORED | CRA_SELECTED` first, then the other rows get `CRA_SELECTED` with `setEmphasis(..., true, ...)`, which never clears anything. A row already selected should produce no report; the test expects zero reports for the originally clicked row.

For the menu, I set cursored and selected emphasis and then look the window up again, because the owner's answer may have destroyed the view or moved the row. If `shownRecord` no longer returns the same record, I send nothing. A column index outside `data->columns` becomes a null field, which the owner treats as "decide by x". The point is passed through in container window coordinates inside `CNRROWMENUINFO`.

The tests should pin down several things for each Shift case, in both directions and with Home, End and Page Down: which rows end up selected, which row is cursored, one report per newly selected row, and balanced begin/end notifications that come first and last. For the menu, a right click and the Menu key should each produce `CN_ROWMENU` with the right record, field and point. A plain click should still toggle afterwards.